The controller creates and owns a concrete worker thread directly and calls it by value. It also reaches into the app layer for the user's locale and into the pipeline for the MD5 callback and the written-files list. Because of this, the controller cannot run with a different worker, for example a fake in tests, and the core and pipeline pieces stay tied to one another. The controller should take whatever worker it is given. It should work the same way as today and also cope when it has no worker.

Today CThreadWork derives only from CThread. The controller holds it as a plain member and calls things like StopAndJoin, IsAlive, Stop, IsPaused, Resume, Join, GetPlan and GetWorkingVariant on it directly. The setters SetUnpackSpaceCheck, SetData, SetUpdateEvent and SetPlan are ordinary members, and so are GetResultCode and BeganToUnpackInto. The UnpackSpaceCheck alias lives inside the class. Because the controller's type names CThreadWork, the controller cannot be built or tested without the real download, unpack and MD5 pipeline behind it.

I want CThreadWork to also implement a worker interface in core/IWorker.h. The controller will receive a std::unique_ptr<IWorker> in its constructor, and the worker's setters and getters become overrides. The UnpackSpaceCheck alias moves out of the class. I expect it to live on the interface, since the override signature still names it unqualified. Its description (folder and unpacked size in, true to unpack) should move with it, and so should the notes on GetWorkingVariant and BeganToUnpackInto.

The thread-control calls are the awkward part. I could make CThread itself implement the interface, but that would put worker-specific things like the plan and the data into a generic thread class. Instead I give CThreadWork thin overrides: Start, Stop, Pause, Resume, Join(timeoutMs), StopAndJoin, IsRunning, IsPaused, IsAlive and HasThread. Each one forwards to CThread's own method, so behaviour stays exactly as it is. GetData stays a non-virtual member of CThreadWork, since the controller never needs it through the interface. The includes shift as well: IMD5Callback now comes from util rather than pipeline. That fits the controller pulling its locale helper and WrittenFiles from util/base instead of app and pipeline, so that core depends on nothing above it.

On the controller side, a null worker is now possible. The destructor and StopWorker must guard StopAndJoin behind a null check. QueryExit must fall back to CWorkPlan::Take(*data_) when there is no worker or its plan has no variants, and treat the working variant as nullptr when there is no worker. The alive check goes through a helper, WorkerAlive, which presumably checks for null first. Whoever builds the controller now has to create a CThreadWork and pass it in, and that construction site still needs a look. GetWorker changes from returning a reference to returning a pointer.

In the tests, every GetWorker() access moves to pointer syntax. They should still pin down the same things: one start runs one worker; a finished run does not start again; a missing download folder leaves HasThread false; a pause ends the worker at the download step; and a refused unpack reports kUnzipNoSpace through GetResultCode on the interface. It is also worth adding a test that builds a controller with a null worker and checks that destruction and StopWorker do not crash. Later, a fake IWorker can check the controller's calls without any real threads.